The render tests' screenshot helper gives the caller no way to learn where an image was written, or whether one was written at all, so a failing test cannot point to its picture. It also writes into the root folder when VORTIMBAL_SCREENSHOTS is set but empty. It should take a std::string name, skip empty settings as if unset, and report the written path, or nothing when it saves no file.

Today saveScreenshot takes a const char* name and returns void. It reads the back buffer as tightly packed RGB, flips the rows into a P6 PPM and writes it to $VORTIMBAL_SCREENSHOTS/name.ppm. It silently gives up when the variable is missing or when fopen fails. A test therefore cannot tell whether a picture exists, and cannot print its location in a failure message. An empty but present variable also passes the null check and yields a path starting with "/", which is clearly unintended. I will return a std::string: the full path on success, and an empty string in all three skip cases (unset, empty, fopen failure). That way callers can test `.empty()` rather than needing a separate bool or an out-parameter.

Taking the name as const std::string& lets tests pass built-up names straight through. The concatenation already works with that. Existing callers that pass string literals still convert implicitly. The header needs <string>, and its comment should describe the new return value. The local buffer rename to rgb and the row loop are cosmetic; the top-down write order stays the same. A test should pin down three things: an empty return when the variable is unset or empty, and a returned path that names a valid P6 file of width×height.